Copying a large folder, which can hold 100 000 items, is slower than it needs to be. For each item, the copy makes an object and then reads the item's class and properties, and those fields lie apart in memory. The copy should pull fewer cache lines per item.

Today ItemData begins with nClass, bSaved and bDeleted. After them come sEntryID, pFolder and then oProps. The ItemObjectRef oObject sits at the very end, after the counters. When a folder's items are copied, each one gets an object through oObject, and the class and properties are read right after. So every item touches its first bytes and also its tail, which is probably two cache lines. Across a folder that large, this cost adds up.

I'm moving oObject and oProps up, right after the two bools, so the object link, the class and the property bag share the leading bytes. Reordering is cheaper than splitting the struct or adding a side table, and nothing's meaning changes. The existing comment says the fields are ordered to leave no padding between them, so I need to check that the new order still meets that. I also need to confirm no code relies on member order, such as aggregate initialisation or constructor init lists that would warn. A test should check that copy results are unchanged. A static_assert on sizeof could pin the padding.